A receive handler that wants the delivered bytes can only get them by copying them out of the slot's receive buffer into a fresh Bytes. That copy is made on every delivery, up to the whole buffer, even when the handler only inspects or forwards the data. Handlers need copy-free access to those bytes, with the same argument checks that readReceived applies.

Today readReceived in TcpServer resolves the slot with slotOf and then builds a Bytes from receiveBuffer for the requested length. It returns empty for slot < 1, length <= 0, a missing buffer, or length above receiveSize. The copy is the only cost I want to remove. I will add a receivedView that runs the same checks but returns a std::string_view over receiveBuffer, and I will add a free form that takes the server number, next to the other free forms the HTTP layer uses. I am not changing readReceived, because callers that keep the data still need an owning copy. The lock is held only while the pointer and size are checked. That works because the buffer lives until stop, and stop waits for the I/O threads first.

The catch is lifetime. The view is valid only inside that onReceive handler, since the connection's next delivery overwrites the buffer. The header comment has to say so. Tests should check that view and copy are equal in the echo handler, including a large transfer that fills the buffer. They should also check that the bad arguments give empty views: a length of 81921 is empty and 81920 is full.